Rounding and clamping helpers are scattered: each file calls rkm::rootNearest or has its own local clamp or truncate routine, and one spot rounds with std::lround by hand. The rounding and saturation rules should be named and applied the same way everywhere, so the rules are easy to see and cannot drift apart.

In this file, clampedDistance takes the integer square root of the summed squares through rkm::rootNearest. Once the sum reaches kBeyond it returns the int32 maximum, and it returns the same maximum if the root comes back negative. aimSpawned rounds a double horizontal length with std::lround and then casts the result to int32. Other files have the same sort of thing: local clamp16, clampTo and truncToI32 helpers. The name rootNearest does not say how a tie is broken, and the bare lround call hides that halves round away from zero.

I move each call site to a shared helper whose name states its rule. The square roots go through rootHalfEven. The double length goes through roundHalfAway32, which is the rule lround already uses. I rely on these keeping the present results. rootHalfEven has to match rootNearest on every input, ties included, and that still needs a look. The `r < 0` guard stays as it is. A test should pin exact square roots, values that fall on a tie, large sums near kBeyond, and a flat length of exactly .5.